The zip test sources each carry their own private copies of the little-endian helpers that read and patch 16- and 32-bit fields in archive bytes. The stream test has all four, and the damage test has its own writers plus a hand-written 32-bit read. On top of that, the stream failure test repeats failure cases that the binary data file test already covers: a renamed entry, a wrong CRC and input that is not an archive. One shared set of byte helpers is wanted, and each failure should be pinned in one place. Then a fix to either the helpers or an expectation happens once and does not drift between files.

Right now the stream test defines Get16, Get32, Put16 and Put32 in its anonymous namespace. The damage test defines its own Put16 and Put32, and its MapArchive builds a signature by shifting four bytes by hand. That is the same little-endian read Get32 does. The shared test header, next to ReadAllInMemory, is the natural home for one copy. Because it is a header pulled into several test sources, the helpers must be inline. Once they live there, the local copies have to go. If the stream test kept its anonymous-namespace versions while the header's versions are also visible, unqualified calls would probably be ambiguous. The same applies to the damage test. I also need to check that the stream test includes that header. It still calls Put16 to set an unknown method at CentralOf(good) + 10, so it must see the shared one.

The second part is trimming the stream failure test. It rebuilds a renamed entry by patching byte at + 6 at offset 30 and at the central name, and it flips a bit in the central CRC. It also checks that "not an archive at all" raises EIncompleteZip with "Incomplete Zip File". These cases belong with the binary data file test, and I leave a short comment pointing there. I should confirm that test really pins the same messages before dropping them here, so no coverage quietly disappears. The wrong-password, unknown-method and damaged-bytes checks stay where they are.

For the test run, the tests themselves are the check. MapArchive must still find the same signature positions after switching to Get32, because the byte order and widths match. The unknown-method expectation must still pass through the shared Put16. After the move, both test files should compile cleanly with no duplicate or ambiguous helper definitions.